The sky scene's fade quad is drawn with no texture, so it runs through a different GL state from every picture quad. On a software GL that means compiling a second set of shaders at startup, which costs memory and time. The fade should share the pictures' state and still look exactly the same.

Today SkyScene sets the fade quad with a null texture, a 600 by 600 quad at z -9 coloured black, so Bind leaves texture 0 bound and the quad shows its plain colour. Every other quad samples a picture texture, so a software GL probably has to build separate shaders just for the fade. I want the fade to go through a single opaque white texel filtered like the pictures, so the state matches. I prefer that to adding special-casing in the draw path. Under modulation white times the colour is the colour, so the pixels should not change. The scene owns this texel, so it is freed with the other textures in the destructor and counted in the texture-byte totals.

In the scene test I need to stop expecting a null texture on the fade quad. Instead it should be the scene's own fade texture, and that texture should be 1 by 1. A separate GL test should compare the drawn pixels against drawing with no texture across many opacities, including near-zero alpha.